When a text buffer is released, the cached mapping kept for reuse is always replaced by the most recently released one. A small buffer released after a large one then throws away the large mapping. The cache should keep the more valuable, larger mapping so big saves stay cheap.

Today the destructor of XmlTextBuffer hands its mapping to g_spare unconditionally under g_spareMutex. It uses std::exchange and unmaps whatever was there before, on the idea that the newer mapping is the warmer one. The trouble is that a short-lived small buffer, released after a big document's buffer, evicts the big mapping. The next large load then pays again for remapping and faulting in pages, and that cost grows with size. A small mapping costs little to recreate, so recency is the wrong thing to keep.

Instead I compare capacities under the lock. I swap the released mapping into g_spare only when g_spare.capacity is strictly smaller, and I unmap whichever mapping loses, outside the lock. An empty spare probably has capacity zero, so any released buffer should fill it, but I want to check that. On equal sizes the existing spare stays. The header comment needs rewording because it no longer keeps the last buffer. A test should release a large buffer and then a small one, and check that the large mapping survives for the next buffer.